The fault test for closing the window while a quote server never answers carries its own setup. It builds a private harness on a temporary folder, writes the brand master and watch list by hand, and points the server at that file. It also relies on that harness for request timing and for a probe of the window's event handling. None of this matches how the other Qt tests are set up.

I want the test to run on the shared Qt harness against the real D-Bus DDEML, with fast ticks. It should check the same things: one request, the close refused with "停止処理中", the window closed after that request, and the window kept responsive.

Today the test sets everything up itself. It makes a QTemporaryDir and builds a FaultHarness on its path. It writes mei_code.txt through Utf8ToCp932 and 監視銘柄.txt with three codes, then starts QuoteServerProcess with "--master" pointing at that file and three "--hang-topic" flags. The harness provides the rest: h.ddeml with onRequest, requests and maxRequestMs, and h.probe.maxGapMs for the longest stretch the window went without handling events. The test also reads the watch list back and expects it byte for byte unchanged. All of that duplicates what the shared QtHarness and the server fixture can already do for other tests.

The plan is to lean on shared pieces. The server gets its master from test::FilesOf({"1001", "1002", "1003"}).master, with only the three hang topics as extra arguments. The DDEML is a DbusDdeml wrapped in a TimedDdeml, which keeps the request list, the per-request timing and the onRequest hook the test already uses. I pass that into QtHarness(20, &ddeml) and set the codes with h.Watch. A 20 ms tick is fine here: the close must wait for exactly one request whatever the tick length is, because the polling cycle is the same. Fast ticks only make the run shorter.

The responsiveness check no longer comes from a harness-owned probe, so the test owns it. I use a QTimer firing every 10 ms with h.window as its context, so it runs on the window's own event loop. Each timeout takes sinceTick.restart() and keeps the largest value in maxGapMs. I start sinceTick right before probe.start(10) and after h.Start(), so harness startup is not counted as a gap. The bound stays below 3000 ms, with the same failure message. The captures are by reference to locals that outlive the wait, which is fine because the timer dies with the test.

The watch list file check goes away. This test is about the close path and the window staying live, and it no longer owns a folder it can inspect. Whether files survive failed or refused writes is the file-system tests' job. The QtFileSystem test now compares file bytes together with the folder's entries. Whether anything else pins "closing mid-pass leaves the list untouched" still needs a look before I call it covered. The comment above the test loses its clause about the file to match.

The waiting moves from ASSERT_TRUE(QTest::qWaitFor(...)) to WAIT_UNTIL_MS with the same 60000 ms limit, probably the shared harness's macro. Everything else stays as it is. onRequest acts only on the first request, starts sinceClose, and queues the close onto the window. The expectations are unchanged: requests.size() is 1, the close was refused, the text shown is "停止処理中", and the window is hidden. The time from close to closed is under kRequestMaxMs, which is 1500, and so is the longest request. The removed includes (QTemporaryDir, string_view, BulkMemory) go; QElapsedTimer, QTimer and algorithm come in for the probe.

Edge cases: with every topic hanging, each request runs until the DDEML gives up. So maxRequestMs under 1500 really tests TimedDdeml's timing over the D-Bus transport, not a quick answer. If the close were accepted outright, or only after the whole pass, the refused flag, the request count or the elapsed time would catch it. FaultHarness probably has no other users after this and could go. That needs a check across the tests.